Today the only way to look inside a backup set is to list it, cat one file at a time, or extract everything to disk. For a big set that is slow and wasteful when I only want to browse a few directories or open files in ordinary tools. I want a `bak mount SET MOUNTPOINT` command that shows the set's files as a read-only file system. It should stay mounted until unmounted, optionally run in the foreground, optionally read damaged ranges as zeros, and let me size the in-memory cache. Builds without FUSE should explain clearly why mount is missing.

The parser runs a hand-made pre-check before CLI11 sees argv. If the first word is not an option and not in the COMMANDS table, it prints "no such command (info, list, test, extract, cat)" and returns BAK_EXIT_UNUSABLE. The table already varies with the build: "convert" joins it only under BAK_CONVERT, spliced in with a leading comma after "tables". The hard-coded message has already fallen behind, because it leaves out tables and convert. Adding mount is a good moment to build that message from the table itself, so it can't drift again.

I want "mount" in COMMANDS in every build, not only under BAK_MOUNT. Then a FUSE-less binary answers "bak mount …" with "mount is not available in this build (no FUSE)" and not "no such command", which would make people think they mistyped. The USAGE text follows the same idea. With FUSE it documents `mount SET MOUNTPOINT [-f] [--salvage] [--cache MIB]` and says it lasts until fusermount3 or Ctrl-C with -f. Without FUSE it carries a one-line note that mount is unavailable. Making "mount" the last element also tidies the convert splice: every entry, including the conditional "convert", can end in a trailing comma. The no-FUSE check has to come before app.parse, since no "mount" subcommand is registered there and CLI11 would otherwise produce its own less helpful error.

Under BAK_MOUNT, the subcommand takes add_common (passing false, as for the others I'd mirror). It adds -f into opt->foreground, --salvage into opt->salvage, and --cache into opt->cache_mib with type name MIB, range-checked from 0 to 1<<20. The new fields in BakOptions are mountpoint, foreground (false by default) and cache_mib (64 by default), so the help text "default 64" matches. Zero stays allowed, which presumably means no cache; cmd_mount should probably tolerate that, and I still need to look at it there. The upper bound just keeps the MiB count from overflowing when it is turned into bytes.

For positional words, mount behaves like cat. It needs exactly two words, the set and the mount point, and its own error, "mount takes the set and the mount point". At the end it stores words[1] into opt->mountpoint and does not treat the words as patterns. Dispatch in bak_main gains a BAK_MOUNT-guarded `c == "mount" ? cmd_mount(&bak)` arm before the cat fallback. This matters: without it, mount would fall through to cmd_cat with the mount point as a path. cmd_mount itself lives in its own source file, and the build needs to define BAK_MOUNT only when libfuse 3 is found.

Edge cases: one word or three words after mount must be rejected with the mount message. "--" handling stays shared, so a mount point that starts with a dash still works after "--". The generated unknown-command list must be correct both with and without convert. Joining with ", " and no leading separator depends on names.empty() being checked before the append, which it is.

Tests should pin down several things. The unknown-command message lists exactly the table's names, comma-separated. "bak mount" in a no-FUSE build exits UNUSABLE with the no-FUSE message. In a FUSE build, parsing `mount SET DIR -f --salvage --cache 8` fills mountpoint, foreground, salvage and cache_mib. A --cache outside the range is refused. A wrong word count gives the mount-specific error. Patterns stay empty for mount.